When an entry's data fails partway, the extractor should remove the partial file, because it would otherwise look complete (possibly padded with zeros). Today it removes whatever sits at the target path, even a file this extraction never made. It should remove only a file it created.

Right now RARProcessFile unlinks path whenever the code is not ERAR_SUCCESS, we are not testing, the outcome is not kCreateFailed, and the archive entry says AE_IFREG. That decision rests on what the entry claims, not on what happened on disk. Any failure other than kCreateFailed that occurs before Write makes the file probably deletes a file the user already had at that name. The unlink also never checks what is there now, so a symbolic link or some other object at path could be removed. Still, the cleanup matters: closing a short file pads it to its announced size, so it looks right.

I want EntryWriter to record the path only once it actually begins writing a regular file's data. It should clear that record at the start of every Write. Discard then removes only that path, and only if lstat reports a regular file. The caller simply calls Discard on any failure. The test_only and kCreateFailed checks become unnecessary because nothing is recorded in those cases. The writer needs unistd.h for unlink.

Tests should check three things. A truncated or damaged entry leaves no file behind. A failure before creation leaves an existing file untouched. A symbolic link at the target survives.